The decoder repeats the same checks in many places, and the copies have started to drift apart. Every reader of a record, list, string, byte or unit skips blanks, fails at end of input and names the unexpected value in its own copy. Objects and lists each have their own routine for stepping past commas to the next member. Each use of `null`, `true` or `false` eats the first byte by hand before matching the rest. I want this repetition gone so each rule lives in one place, with every accepted input, error code and error position exactly as it is now.

Today `record`, `list`, `string`, `byte` and `unit` each start with the same three steps. They call `peek_ws`, return `EofWhileParsingValue` on `kEnd`, and call `unexpected_value(want)` when the byte cannot start what they expect. Only the set of acceptable first bytes differs: `{` or `[` for a record, `[` for a list, a quote for a string, `-` or a digit for a byte, `n` for a unit. I'll pull this into one helper that takes the `Want` and a string of acceptable start bytes. The caller still peeks the byte afterwards when it needs to branch on it, as `record` does. The helper only checks after the `kEnd` test, so casting the byte to `char` for the lookup is fine. The byte's digit set spelled out as characters matches what `is_digit` plus `-` accepted.

`next_key` and `next_element` are the same loop step with two differences. The close byte differs, and so do the error codes: `EofWhileParsingObject` against `EofWhileParsingList`, `ExpectedObjectCommaOrEnd` against `ExpectedListCommaOrEnd`. `next_key` also demands a quote and reads the key. I'll merge them into one function that takes the close byte. It sets `more` to whether the peeked byte differs from the close, takes a comma only when not first, and reports a trailing comma when the close follows a comma. It reports an early end as `EofWhileParsingValue`, and for objects `KeyMustBeAString` when the byte is not a quote. The order of those last checks matches the old `next_key`: close, then end, then non-quote. So an input such as `{"a":1,}` or `{1:2}` still fails with the same code at the same place. Reading the key moves into `members`, which eats the quote and calls `r_.string(&key)`. A leading comma in a list on the first step still falls through to the element reader, as before. `more` is now set before some error returns, but callers leave through `LMFS_TRY` then, so that doesn't matter.

The other smell is `word("ull")` after a manual `r_.eat()` at eight sites, in `flags`, `unit`, `unexpected_value` and the skipping code. I'll change `Reader::word` to take the whole literal and step over its first byte itself, on the understanding that the caller has just peeked it. Every caller does peek first, either with `peek_ws` or with `peek` in `unexpected_value`. The reader's version advances `pos_` directly rather than going through `eat`. I still need to check whether `eat` does anything beyond advancing, or this isn't equivalent.

I prefer this over a table of per-kind handlers or making each caller pass error codes. The start-byte string keeps every call site a single readable line. A `close` byte alone can derive the list or object distinction inside the merged step, so no extra flag is threaded through.

In `flags`, `out.reset()` now happens before `word` is matched rather than after the first byte was eaten. The order relative to a failure is unchanged, because both versions reset before matching the rest. `word` still reports `EofWhileParsingValue` when input runs out and `ExpectedSomeIdent` on a mismatch. Because it starts after the first byte, the positions it reports should not move.

Tests should pin down unchanged behaviour at the edges. That means trailing commas in both lists and objects, a missing comma between members, end of input inside each, and non-string keys, including a leading comma in an object. Literals cut short or misspelled, like `nul`, `tru` and `fals`, should fail at the same positions. A byte written as a negative number, a null for flags, a unit given something other than null, and `unexpected_value` naming `true`, `false` and `null` should all report as before.